The BLE layer hands the reader live, shared-pointer objects whose accessors are virtual methods. Services and characteristics should instead be plain values that carry what the stack reported, including any value read. Delegate callbacks should receive them read-only, so the reader cannot hold onto or change stack state.

Right now the value callback takes a mutable `ble::Characteristic&` and calls virtual `value()` and `uuid()` on it. It also builds the peripheral identity straight from `peripheral.identifier()`. The BLE headers are changing. Characteristic and Service become plain structs with public `uuid`, `handle` and `value`/`characteristics` fields. The delegate callbacks take const references, and services come back as a const reference to an optional vector of values. So this handler has to take `const ble::Characteristic&` and read the fields directly. Binding `value` and `uuid` by const reference avoids copying the byte vector. For the identity I need `identifier().toString()`, since the record wants a string. I'm assuming that is what `identifier()` now returns, and I still need to check it.

The discovery handlers and the reader header must change to match. Raw pointers replace the shared pointers, and `firstWithUuid` now returns a const pointer into the vector. Tests should check that a detailed-length value decodes as a detailed record, and that an absent value fails with "Error: Empty characteristic value". They should also check that the identity carries the identifier's string form.